Overlapping child windows repaint incorrectly. Today paint order ignores stacking: siblings paint in handle order, so a lower window can paint last and cover one above it. A child that does not clip its siblings can draw over transparent siblings above it, and those siblings never redraw on top. When a child moves or hides, only its parent is invalidated, so siblings it was covering stay stale if the parent clips its children. When the erase step runs more than once before the paint, the saved backdrop is laid again over what was already drawn. Overlapping windows should end up stacked as their z-order says.

At present `TakePaintMessage` picks the window with the fewest ancestors and breaks ties by handle value. That ordering ensures a parent paints before its children, but it says nothing about siblings. Two overlapping children paint in whatever order their handles happen to fall, so the lower one can paint last and draw over the upper one. The z-order helpers `LiesBelowLocked` and `PaintsBeforeLocked` compare stacking for any two windows, including ones in different subtrees. I want to drop the depth count and keep the window that paints first. A single comparison then covers both "parent before child" and "lower sibling before upper sibling", instead of adding a second tiebreak to the depth rule.

`InvalidateLocked` spreads an update only downward. When the child has no `WS_CLIPSIBLINGS`, its pixels land on siblings stacked above it. Opaque siblings are probably fine because they paint later in the new order. A transparent sibling, however, composites over whatever is beneath it, so it has to paint again over the fresh pixels. I plan to walk the parent's children from the top and stop when I reach the window itself, since the rest lie below. Each visible `WS_EX_TRANSPARENT` sibling gets the area converted into its own coordinates, with erase false. The recursion terminates because each step moves strictly upward in the stacking. This depends on `ChildrenLocked` returning children top-first, which sorting through `LiesBelowLocked` should give, but I need to confirm it.

`InvalidateParentArea` only takes the parent and invalidates it `kByStyle`. If the parent has `WS_CLIPCHILDREN`, the siblings that were under the moved or hidden window never get an update, so stale pixels remain. I want to replace it with `InvalidateBeneath`, which takes the window itself and an area in the parent's client coordinates. It invalidates the parent as before, then invalidates every sibling below the window with `kAll` and erase, so their children redraw too. It returns early on an empty area or a window without a parent. This needs a `SiblingsBelowLocked` helper, if one does not already exist. Every caller of the old function must switch over. In `PlaceWindow` that probably means passing the `uncovered` region instead of the old parent and rectangle pair.

The backdrop problem is in `EraseNow`. It lays the backdrop over the whole update region every time, and it leaves `erasePending` set when `WM_ERASEBKGND` returns zero. A later erase before the paint would lay the backdrop again and wipe what the first erase drew. I will record on the window, in `backdropLaid`, the area the backdrop already covers, and lay it only over `area - laid`. The recorded area grows after every erase whether or not the message reported success. `ValidateLocked` clears it, along with `erasePending`, once the update region empties, so the next invalidation starts clean. `WindowRecord::ui` needs the new field.

In the backdrop code, `KeepBackdrops` now adds to a transparent child's update region wherever a window that paints before it drew. That relies on the new paint order to give the child its turn afterwards, so both changes must land together.

Tests should cover four things. First, with two overlapping children, the one lower in z-order gets its paint message first regardless of which handle is smaller. Second, invalidating a non-clipping child puts the overlap into a visible transparent sibling above it, but not into hidden siblings or siblings below it. Third, hiding a child under a `WS_CLIPCHILDREN` parent invalidates the siblings beneath it in their own coordinates. Fourth, when `WM_ERASEBKGND` returns zero and `EraseNow` runs twice, the backdrop is laid once and the record clears after validation.